The end-to-end tests for kvr3 cover only a few paths, so several behaviours a user depends on are not checked. The suite should confirm that a hang-up while the help window is open ends the program promptly with the usual signal exit status, and that shrinking the terminal below 80 x 25 and growing it back restores the same screen. It should also confirm that piped input runs to completion and exits cleanly, that --help and --version print correctly, and that an unknown TERM gives a clear message. Separately, notices should appear at once when the terminal has a spare row below the screen.

The suite drives kvr3 through a Pane and waits for text. The existing small-terminal test only checks that the warning appears and that "Press Any Key To Continue" follows. In the backend, notice() appends each text to s_->notice and keeps it for the end. A message raised mid-session is therefore invisible until the program finishes, even when the terminal has room under the 80 x 25 screen. I change it so that, while not ended and when LINES > kRows, the text is also written on row kRows, clipped to COLS, with the rest of the line cleared, and then refreshed. The end-of-run copy stays, so narrow or exact-size terminals lose nothing.

For the tests, I open help with F1, wait for " HELP WINDOW ", send SIGHUP to program_pid(), and expect "EXIT=129" within 2000 ms. 129 is 128 plus signal 1, the status a shell reports for a hang-up, so the program should end through the signal rather than sit in the help loop. For resizing, I take the screen with option B highlighted, go to 60 x 20, wait for the "needs a terminal of at least 80 x 25" text, return to 80 x 25, and compare. Row 1 holds a clock, so I cut it to its first 70 columns before comparing, and I wait 100 ms so the redraw settles before the final capture.

The piped case feeds input whose last value, 2, has no trailing newline, runs under timeout 5, and expects the "x = 2.0000, and" result and EXIT=0. That pins down that end of input ends the program instead of spinning until the timeout fires. For --help I check for "Usage: kvr3" and exit 0. For --version I compare the whole output exactly against "kvr3 2.00\n", so any extra output fails.

The unknown-terminal test starts the Pane with TERM=no-such-terminal and expects EXIT=1 and the quoted terminal name in the message. I still need to check that the Pane helper supports an environment argument, resizing and program_pid(), and that the program really prints that message instead of letting curses abort on its own.